The folder-loading benchmark reports too low a "decoded" count on large folders. The view drops thumbnails that lie far behind the part on show. By the time the benchmark finishes paging to the end, many pictures it already drew with real thumbnails are no longer cached. Counting cached items at the end therefore undercounts. The figure should say how many pictures were shown decoded at some point while paging through the folder. That makes it a fair measure of thumbnail coverage no matter how the cache evicts.

Right now the harness opens the folder with ChangeFolder, waits for the first screenful, and pages with scrolling until VisibleRange reaches the last item. After that, decodedCount walks every item and counts those whose ThumbCached flag is set. The view evicts thumbnails that are well behind the visible range, so this final pass only sees what is still held at the end. Items from earlier screenfuls are often gone by then. The reported number therefore reflects the cache policy more than what was actually decoded and drawn.

My fix is to record decodes as paging goes, rather than sampling once at the end. I'll keep a per-item vector<bool>. After the first screenful, and again after each successful waitForScreenful, I'll mark every item in VisibleRange that has ThumbCached set. decodedCount then just counts the true entries with std::count. I considered hooking into the cache or the paint events instead, but snapshotting the visible range at the points where the harness already waits is simpler and matches "drawn on a screenful".

Edge cases. The vector has to be cleared at the start of each run, so a second folder doesn't inherit marks. It also has to be resized to doc.Count() on each call, because the count is only known after ChangeFolder. VisibleRange may return a negative first index when nothing is visible, so the loop must guard on first >= 0. Early returns on stall or on a failed scroll simply leave partial marks, which is fine because decodedCount is never reached on those paths. A test should page through a folder big enough to trigger eviction. It should then check that the decoded count equals the total when every screenful was decoded, even though fewer items are cached at the end.